On a small screen a bonus never settles on a destination. It keeps drawing random points and waits for one at least 260 px away, and when the whole screen is smaller than that, the draws never stop. The bonus should still pick a reachable destination, the corner farthest from it.

The test comment states that getPtDest draws random points until one lies 260 px from the bonus. That loop assumes the screen is big enough. On a 120 by 100 screen, which the new test sets through G::width and G::height, no point is that far from any spawn, so the loop never ends. Raising or dropping the distance would only change which screens hang. The safer fix is to check first whether any point can meet the distance. The farthest corner from the bonus decides that. If even that corner is too close, the bonus takes the corner as its destination and makes no draws. This keeps the current random behaviour on normal screens.

The farthest corner is found per axis. On each axis it is whichever edge, 0 or the width or height, lies farther from the bonus. A bonus at (10, 10) on that small screen has to get (120, 100), and the test pins that down with EXPECT_DOUBLE_EQ on ptDest. Because the test changes globals, the fixture probably resets the screen size, but that still needs a look.